Column descriptions only work once a statement has an open result. After SQLPrepare and before SQLExecute, SQLDescribeCol, SQLColAttributes and SQLNumResultCols report an invalid cursor state or zero columns. Applications that describe a prepared SELECT to lay out their bindings therefore fail. Prepared INSERTOQ, UPDATEOQ and DELETEOQ statements, which return a single integer, cannot be described either. SQL_COLUMN_UPDATABLE also reports the same fixed answer for every column, whatever the column's real updatability. Descriptions should reflect the prepared statement's real shape, and so should the updatability each column carries.

Every column description currently starts from `stmt.result`. `columnOf` returns `kMsgInvalidCursorState` when there is no result. The `SQL_COLUMN_COUNT` branch of `describeColumn` answers 0 in the same case. A statement that has only been prepared has no result yet, so it cannot be described, even though the prepare step has already parsed it. The statement now carries the parsed `tree`, which is empty when nothing is prepared, and `preparedColumns`, which holds the description of a prepared SELECT's items. Those fields are the right source.

I'll put one helper in front of both paths, `describedColumns`. An open result takes priority because it is the most current description. Failing that, a non-empty tree gives `preparedColumns`. For INSERT, UPDATE and DELETE that vector is empty, and I return a pointer to a static empty vector, so any column number from 1 upward falls through to `kMsgInvalidColumnId` and not to a cursor-state error. Only when the tree is empty too does the helper report `kMsgInvalidCursorState`. I could instead copy the prepared columns into a temporary ResultSet at prepare time. That would blur the line between "prepared" and "has a cursor", and other code tests `stmt.result` to mean the latter, so I leave that alone. Column 0 keeps answering with the bookmark column, as before. The column count uses the same helper, so the count and per-column lookups cannot disagree.

The OQ statements need their own answer. A prepared INSERTOQ, UPDATEOQ or DELETEOQ returns one integer, but its tree describes no columns. When `oqStatement` is set and the state is `kStateNoResult`, I answer before the generic path: count 1, SQL_INTEGER, length and precision 4, display size 8, a fixed name for the name, label, type-name and table-name queries, fixed owner and qualifier names, and 0 for anything else. This check has to come before the `SQL_COLUMN_COUNT` branch, or the count would come out 0.

For `SQL_COLUMN_UPDATABLE`, the code now returns the constant `SQL_ATTR_READONLY` for every column. The answer should come from the column itself, so I read `c->updatable`. ResultColumn has to carry that field. Whoever builds result and prepared columns probably needs to fill it in, and that still needs a look.

`transferColumn` copies a `Value` out of the result. The result's value accessor becomes fallible: it takes the diagnostics, hands back a pointer, and returns a message number. I'll hold a `const Value*` that points either at a local bookmark value or at the result's value, return early on error, and dereference it for the null check and for `convertValueResult`. Every other caller of the old `value(column)` has to move to the new form. The pointer must not outlive the row, and here it is used only within the call.

Tests should prepare a SELECT and, before execution, check the column count and each column's name and type. They should prepare an INSERT and see a count of 0 and an invalid column id for column 1. A statement with nothing prepared should give an invalid cursor state. A prepared INSERTOQ should report one integer column with length 4 and display size 8. Updatable and read-only columns should each report their own value. A failing value fetch during SQLGetData or a fetch should post its diagnostic and return that error.